When the database connection drops while an apply of cached updates is being committed, nobody can tell whether the changes were stored. Today the program keeps the changes cached, and the next save writes them again. That can register the same data twice without any warning. The user should be told plainly that the save may already have gone through. Until they decide, either to write the kept changes again or to drop them and re-read what is stored, the data set must refuse to apply. Tests need a way to break the connection at a chosen point of an apply.

ApplyUpdates today writes every cached row inside one savepoint and then commits retaining. If anything fails, it rolls back, keeps the log and rethrows, so the caller can simply apply again. That holds when a row write fails, because the database then kept nothing. It does not hold when the link drops during the commit. The commit may have landed even though the client never heard back. A retry then replays inserts under new identifiers and duplicates the rows. The retry-after-lost-connection test only covers a drop before the commit. The commit case needs its own treatment.

I'll split the apply into WriteLog and CommitLog. A drop while committing raises a distinct error, EApplyOutcomeUnknown, whose message tells the user the change may already be saved and asks them to check before saving again. It also sets outcomeUnknown_, and every later ApplyUpdates refuses with the same error until AllowReapply() or CancelUpdates() clears the flag. I considered re-reading the table to work out whether the commit landed, but the query can't reliably match cached inserts to stored rows. Only the user knows. So the decision is exposed through ApplyOutcomeUnknown() and AllowReapply(). The shared apply-and-reopen helper then asks Yes/No/Cancel: Yes allows the reapply, No cancels the updates and re-reads, Cancel aborts. I'm pulling insert handling into InsertRow as well, because the other file now reads the ID back through RETURNING.

To let tests hit the commit window deterministically, I'll add a static ApplyFaultHook taking an ApplyStep (RowWritten, Committing, Committed), called through RunFaultHook. Nothing in production sets it. Tests should pin down five things. A fault at Committing yields EApplyOutcomeUnknown and keeps the log. Further applies refuse until AllowReapply. After AllowReapply the changes are written again. CancelUpdates clears the state. A fault at RowWritten should still behave as a normal rollback with a plain retry.